The web port can stop answering page requests while many clients from different addresses open connections and send only part of a request, then go quiet. Pages such as /TradeInfo.jsp should still be served to other clients during this, so a handful of stalled peers cannot block the site.

The web tests check paths, titles and status codes, but nothing checks the web port under many half-sent requests spread across several peers. A per-address limit alone would probably not cover this. Slow peers from many addresses could still use up whatever the server gives to connections that are still reading. I want a test that opens 8 connections from each of 127.0.0.2 through 127.0.0.9, sends one byte "G" on each, leaves them open, and then asks three times for /TradeInfo.jsp expecting 200 each time.

To connect from a chosen loopback address I need the bind-then-connect helper that already sits in another test file's anonymous namespace. I'll move it into the shared test support as test::ConnectFrom, keeping its 20000 ms default read timeout, and have the old file use it. How the server itself handles stalled readers still needs a look.